When a file produces a flood of parse errors, the point where error text is capped is not clearly defined. The header comment says later errors are "only counted out", which is ambiguous. Once the error-text budget is spent, there should be exactly one fixed closing message, later errors should be dropped, and parsing should continue unchanged.

ParserContext keeps a running errorTextSize_ and an errorListFull_ flag, with kErrorTextBudget set to 16 MiB, because each error line copies its whole source line. The comment's "counted out" does not say whether later errors are tallied, stored or thrown away. The closing line also has no named text, so callers and tests cannot match it reliably. I want one private check, ReserveErrorText(size), that adds the size to the total. Once the budget is spent it returns false and appends the closing line, with errorListFull_ making sure that happens only once. Keeping the message in kErrorListFull gives it a single source. I also want to state in the comment that parsing goes on as before.

I still need to look through the source file and route every place that records an error, starting with AddErrorAtCurrentToken, through this check so none of them bypasses the budget. Edge cases are an error that lands exactly on the budget and a single error larger than the whole budget. A test should feed a very long line of bad tokens and then check three things: the list ends with exactly one closing line carrying that text, the total error text stays bounded, and the parse still runs to the end.